Upload and the protection commands each read their sub-options (--sec, --fn, --efap2 with its --y, and so on) with their own hand-written argument loops. The loops repeat the same lowercasing, value lookup, range parsing, validation and bad-parameter reporting, and they can drift apart in how they handle a missing value, an unknown sub-option or where the argument index ends up. I want upload's sub-options read the same way as the other commands. Every message and exit code should stay as it is, so command-line behaviour is unchanged while the parsing rules live in one place.

Today ReadUploadOptions steps through argv by itself. It advances the index and stops with success at the next top-level option. It rejects anything that is not a sub-option, lowercases the name and takes the following argument as the value, or an empty string at the end. For --sec it parses a SectorRange and hands it to a RangeCheck. For --fn it calls IsValidFileName. Any other name is a bad parameter. When the list runs out it sets the index to argc. The bad-parameter line is printed from argv by index, so CheckMcuRange only reports OP_BAD_PARAM and relies on the caller to print the value. The protection command's RunSubOption repeats the same pattern and even peeks at the next argument to consume --y.

I want both commands to use one shared walker that produces a step per sub-option. Each step carries the lowercased name, the raw value text and the parsed first and last sectors. The walker has a Result for the outcome of the whole walk. The upload loop then shrinks to two branches. Because a step no longer carries an argv index, the range checks take the step and print on their own. CheckMcuRange calls IsSectorsValid first, which may print its own reason, and then prints the bad-parameter line from step.text before returning OP_BAD_PARAM. That keeps the order of lines the caller used to produce. CheckBleRange keeps its "Error. Upload sectors cannot exceed BLE module main space range." line and OP_BL_UPLOAD_FAILED, and prints no bad-parameter line, as before. I could keep the caller printing by inspecting the failure code, but that check on OP_BAD_PARAM is exactly the coupling I want gone.

With the walker doing the parsing, UploadRequest can hold plain int32_t first and last instead of a SectorRange. FirstAndCount then works from those, and the upload-location header no longer needs sector_range.h. This file now includes sector_range.h directly, probably for the validity checks. option_test.h drops out here, since IsOption and IsSubOption are no longer called.

Several things now rest on the walker and need a check there. It must validate --fn, since ReadUploadOptions no longer calls IsValidFileName. It must report unknown sub-options and non-sub-option arguments through Result with OP_BAD_PARAM and the same printed line. It must leave the index where the old loop did, on the next top-level option or at argc, because the caller resumes from it. I also need to confirm how it treats --sec with no value. The old code parsed an empty string and let the range check fail. That path has to stay a bad parameter and not become a silent success. The other command now uses step.confirmationFollows and TakeConfirmation for --efap2, and EnableEpp now takes the step, so those follow the same model.

Tests should cover these cases:
- a valid --sec, with and without --fn, giving the same first and count;
- an out-of-range MCU --sec printing the value text and returning OP_BAD_PARAM;
- a BLE overflow giving the BLE line and OP_BL_UPLOAD_FAILED with no bad-parameter line;
- an invalid file name;
- an unknown sub-option;
- upper-case sub-option names being accepted;
- a trailing --sec without a value;
- the resulting index when another option follows, and when the list simply ends.